The item list header mixes drawing with list logic. Besides filling, grouping, filtering and remembering the last list, it also declares the routine that draws one page of rows. Drawing a page belongs with the presentation code, so the items module should keep only the list data and selection logic, while the callers that draw pages still build.

Today this header, which describes itself as "the list rows every item choice passes through", declares showInvList(int first, unsigned filter) next to doInvList, the filter menu, the type titles and savelastInvSel. Its opening comment also lists "drawing one page" as one of its jobs. So anything that only needs the row data also pulls in a declaration about drawing. I plan to move that declaration into a presentation header named presentation/invlist_draw.h. I will also reword the comment here to point to it, rather than leave the declaration in place with a note.

Some callers currently get showInvList through items/invlist.h. Each of them needs to include the new header, and I know of at least three. Other users of showInvList may exist, so I will search for every use, not trust that list. The definition probably has to move too, or at least include the new header so it matches. The signature must stay exactly the same. The check that matters is a full build: every file that uses showInvList must compile, and the page drawing must behave as before.